In the advance and salary payment grids, pressing Alt on the way to Alt+S, or pressing F2, Tab, Esc, Home or a shortcut, while on an amount cell wipes the figure shown, because it counts as the first typed key. Then the save stores an empty amount. Keys that type nothing should leave the figure alone, so the amount shown is the amount saved.

Today FrmAdvancePayment::gridKey drops the QKeyEvent and passes only the key code to typeAmount. typeAmount treats any key other than Enter or an arrow as typing. The first such key after entering the cell clears the figure. It does not tell a bare Alt or a function key from a digit. It also cannot see modifiers, so Alt+S or Ctrl+something still counts as typing. I will name the event in gridKey and pass it on. typeAmount will then return early when the key is not a move and a shared KeyTypes(e) check says it types nothing. That check looks at modifiers, Backspace and Delete, printable codes, the number-pad signs, and the event's text. The cash-entry screen's local check can use the same helper instead of keeping a copy.

FrmSalaryPayment calls the same typeAmount, so it needs the same change to gridKey. Enter and the arrows still go through the move path. Backspace and Delete still count as typing. The tests should cover both screens together. Each case opens the window with ANIL's amount held, presses Alt (and F2 or Tab), saves, and checks that the stored amount equals the one shown. Another check should confirm that a digit still replaces the figure.